The main window's session and its refresh results are process-wide state. Any code can read or change "the" session at any time. A finished VM-list refresh drops its result into a shared slot under a lock, and the window then picks it up. This lets one user's state spill into the next. After a forced re-login or a user switch, the previous user's machines can stay in the list and can even be opened. A refresh left hanging can also hold up the next session. Each login should stand on its own, the list should empty when a session ends, and a stuck refresh should never delay the next one.

Right now `logInTo` returns a bool and fills a global `session()`. The tests change that global directly: `anonymous`, `user` and `serviceUrl` are written between clicks, and `consoleAddress` reads it implicitly. A refresh hands its result over by writing `refreshResult().vms` and `errorText` under `refreshLock()`. The window is then sent a bare `QEvent` of type `ClientEvent::RefreshVmList`. On destruction, the window reaches into `runningRefresher()` to clear `onFinished`. All of this assumes one session and one refresh slot for the whole program.

That shared slot and shared session cause the trouble. A refresh that was given up can still finish and write into the slot the next session reads. Nothing ties the list rows to the session that fetched them, so a re-login keeps the old rows. Code on the UI thread that calls the service has to copy the shared transport's settings into a transport of its own, as `copySharedSettings` does. I could clear the globals on log-out instead, but that only narrows the race.

So I'm making the session a value the window owns. The login prompt returns `std::optional<Session>`, and `window->session()` exposes it. `consoleAddress` and `VmApplicationsDialog::run` take the session explicitly. The refresh result travels inside the event as a `RefreshResult` value, delivered on the UI thread, so no lock is needed. Background fetches are tracked through `platform::BackgroundWork`, which replaces `VmListRefresher::runningCount()` in cleanup. The destructor just gives up the running refresh. The message box helpers move under client, and `showBox` and `copySharedSettings` go away in favour of a `sessionTransport()` that reads the shared options.

The tests have to stop mutating a global. `makeWindow` gains an adjust callback that edits the session the login yields. That covers the anonymous case and the password-reset user. The anonymous restore test now builds two windows, one anonymous and one named, instead of flipping a flag on one window. The fixture keeps the demo login in `m_session` for the calls made without a window. `consoleAddress` gets a copy pointed at the canned server, and the service-error call uses `m_session` itself, with no need to restore a URL. The password-reset check reads `window->session().password`. Login history probably no longer has a "current" entry that follows the global session. So the auto-login test adds the entry by `m_session.server` and finds it with `indexOf`. That API change in the history class still needs a look.

There is one behavioural edge case. In `refreshFailures`, once the failures bring the login prompt back, the new session starts with an empty list. The row count is 2 while `m_prompts == 0` and 0 afterwards. The test that closes the login window now returns `std::nullopt` from the prompt. It must still see no running background work.

The tests should pin down four things. Failures within a session keep the rows, and a session's end empties them. Switching to a user whose list is empty shows an empty list. The next session does not wait for a hanging refresh. The session tests also need `BackgroundWork::stopAll` at the end, so a deliberately hung fetch is asked to stop rather than awaited. The refresher unit test should check that the result reaches its receiver once, on the UI thread. It should also check that the request is copied when the fetch starts, and that a given-up fetch reaches nobody.